The line splitter for listfile text sits in the archive code as a listfile-specific helper, yet benchmarks and other readers need the same CR/LF/CRLF splitting. Move the splitting into a general base facility so every caller shares one definition without depending on archive internals.

Today ForEachListLine is declared in the archive header next to LoadListFile and defined in the archive source. It cuts the text at the first NUL byte. It then calls onLine for each line ended by CR, LF or CR LF, and a final break adds no empty line. The startup benchmark, the baseline startup loader and the ingest benchmark all reach into archive code to count or walk lines. The splitting has nothing to do with MPQ paths, so it belongs with the base utilities. I also don't want a second copy grown elsewhere, and keeping a forwarding alias would only keep the archive dependency alive.

I'll move it to a base Lines header as ForEachLine with the same semantics. I'll drop the declaration and definition from archive and switch each caller over, including this benchmark's line count. The path-parts test table for lines goes with it. It should probably be recreated against base/Lines, covering the NUL cutoff, CR then CRLF, and the single trailing empty line cases.